The converter tools cslice32, wslice32 and vprof32 write their set of output files through their own staging code in the tool frame, separate from the project's shared way of writing a set of files whole or not at all. Having two writers for the same job means they drift apart: the tools' version gives an English-only message, names its temporary files differently and does not keep the mode of a file it replaces. The tools should write their output sets exactly as the rest of the project does, with the same checks and messages, and the frame should stop carrying its own copy.

Today the tool frame has a StagedFiles class. add queues a path and its content. commit first stats every resolved target and refuses one that is a folder. It then writes each file to a temporary name, the target plus ".~tmp", the pid and a serial, opened with O_EXCL and mode 0666, retrying up to 99 times on EEXIST. Last, it renames the temporaries in order. If a rename fails, it unlinks the targets already renamed, erases those entries and discards the remaining temporaries. Every failure throws a FileError with only the English text. The destructor discards whatever is left.

The shared writer, write_files_atomic in common/paths.h, already does the same job with more care. It keeps the mode of a regular file being replaced. It builds a hidden temporary name from at most the first 64 bytes of the base name. It attaches the German message through nicht_schreibbar. I am splitting its target check out into check_target, which refuses an empty name, a name with no file part, or a folder. That lets every target be checked before any temporary is written, which is the ordering guarantee StagedFiles gave, and it is why I don't just fold the folder check back into write_temp. I am also making the rename go through a replaceable rename_file pointer, so a test can make one rename fail partway through a set. Given that, the better move is to delete StagedFiles rather than patch it up to match. I'll remove the class from the header, drop the <utility> include, and rewrite the header comment to point at write_files_atomic. Here I also drop the POSIX includes and <cerrno> and <cstring>, which only StagedFiles used.

Each tool that builds a StagedFiles still needs to be switched to the shared call. I also need to check that the shared writer removes the files it already renamed when a later rename fails, as StagedFiles did, so that a failure still leaves none of the set behind. The header's old promise that an existing file whose name differs only in case is replaced is probably best confirmed against the shared writer rather than assumed.

Tests should pin down several things. A set where one target is a folder fails before any file changes, with the message that the path cannot be written. A rename forced to fail on the second file leaves neither the first target nor any temporary behind. A replaced file keeps its earlier mode. A tool run that succeeds produces every output with the expected content.